Users need to black out or otherwise redact part of a screenshot, such as a password or a name. Today they can only cover it with a comment. The redaction should go into the pixels of the picture, so that saving, mailing or undoing a crop does not bring the hidden content back. Its look and color should come from the user's settings.

The command side will burn a redaction into every picture a tab keeps: the clean image, and the uncropped image when there is one. It asks the host for two values, a redaction style and a color. AnnotateController is the host. Today it answers drawing questions such as DrawingSettings, which it reads from m_settings, and DrawingDefaults, which returns m_defaults. So I add RedactStyle and RedactColor overrides to it. They read the stored redactStyle and redactColor from m_settings.values() and turn them into a Redaction::Style and a QColor.

I don't read the settings inside the commands. That keeps AnnotateCommands tied only to the host interface, the same way it already gets CurrentTab. The conversion probably belongs in Redaction::styleOf and ColorValue::toQColor, so the controller just needs the ColorValue header. A test should check two things. First, that changing the settings changes what these two methods return. Second, that a stored value that is unknown or out of range still maps to some usable style and color; I still need to check what styleOf does in that case.